A sound statement with a very long duration makes the runtime lay out the whole tone sample by sample. Memory then grows with the length of the tone, so a huge duration can use memory without limit. Long tones should still sound for their full time and stop after the wait, with memory bounded however long the tone is. Normal short cues must keep their sample-exact timing.

Today `SoundCues::sound` times every tone with a positive `milliseconds` through `item.playfor`. That gives sample-exact ends and lets the next statement's tone join on. The wait then follows the returned length in `sounds`, rounded up to whole milliseconds and at least 1. From the comment I am adding, `playfor` seems to lay out the tone frame by frame, so its memory grows with the duration. Only a duration of 0 or less falls to the looped `item.play(sound::Wait::No)` path, which ends on a key or on the stop. I will add a ceiling, `kLongestTimedTone` at 60 seconds, in the header, since the death tune and the falling tone are far shorter.

Above that ceiling the tone takes the looped path. Capping the length of `playfor` would cut the tone short, so that is not an option. I must also change the wait expression to use the same condition. Otherwise `sounds` stays at its starting value for these tones and the wait would collapse. Past the ceiling the wait should be the plain `milliseconds`, and the stop after the wait ends the loop. The end may be a few milliseconds off, which does not matter. Tests should pin down the boundary: exactly 60000 is still timed, and 60001 loops with a wait equal to the duration. The header comment needs the new case too.